When the console window is closed during a run, the handler can spend up to four seconds waiting for a rewrite to finish and then end git gently. Windows gives a closing console only a few seconds in total, so the process can be cut off partway through, before git has been ended in order. The closing-console path should fit within that time: it should wait a bounded time for a rewrite in progress, then end git at once. The comments should also stop claiming that logoff and shutdown reach this handler.

Today `onConsoleEvent` treats every event other than Ctrl-C and Ctrl-Break the same way. It waits up to 4000 ms on `undeferred` and then takes `guard`. If `deferDepth` is still above zero, it releases the guard and returns FALSE. Otherwise it calls `endChild()`, which is the gentle path: it asks the child to end and gives it time to finish. That sequence adds up to more than the few seconds the system allows after a close. The comment is also wrong: a logoff or shutdown is delivered to services only, and an interactive console program has already been ended by then. So the close event is the only case that matters here.

My plan is to move the timing decision into a small function, `handleConsoleClose`, in a header of its own. It takes two callbacks, each given a number of milliseconds: one waits for the rewrite, the other ends the child. The Windows handler supplies both. The first waits on `undeferred`, if there is one, for the time it is given. The second takes the guard, backs off if a rewrite is still deferring, and otherwise calls `killChild` with the time it is given. I could simply shorten the 4000 in place. But keeping the budget split apart from the Win32 calls probably lets it be tested without a console, and it keeps the two steps in a fixed order. Gentle ending is not worth keeping here, because there is no time for the grace period. Anything git started is in its job, which ends with this process.

`killChild` gains a wait argument that defaults to 5000, so the existing callers that meet an interruption held back keep their current behaviour. As before, the guard stays taken after the child is ended, so the program's thread cannot start a rewrite during the seconds that remain. Two edge cases need care. If `undeferred` is null, the wait callback must do nothing. If the rewrite is still deferring when the wait runs out, the child must be left alone, as the current code already does.

A test of the close handling should pin down three things. The rewrite wait must run before the kill. The times given to the two callbacks together must stay within the budget the function assumes. The kill must still run after the wait returns early or uses up its whole share. The launcher's new options could also exercise a held file or a taken lock name while a close arrives, though that still needs a look.